The primality routines prem and prem1 promise to leave k, reste, rS (or reste1) set, so callers may lean on those leftovers and the tests cannot be reworked. Only the verdict, the table growth and i should be promised, with the table never growing past rank rang_fichier.

The comment on prem says it tests S by trial division with the table primes up to its integer square root. Except for S = 0, 1, 2, it sets k, reste, rS and i, and it may grow the table through Suiv. prem1 is said to set k, reste1, rS1 and i. That makes every one of those globals part of the contract. The table growth is the side effect worth keeping, since Suiv's table is shared state. So the contract I want for prem is the verdict, table growth exactly as that trial division would cause, capped at rank rang_fichier, and i. For prem1, rS1 stays in the contract, stated as the double-precision square root, along with i. Alongside this, decomp moves factors above 2^63 - 1 into grands, so S2 and the COFACTEUR comments need rewording too.

Every reader of k, reste, rS or reste1 after a prem or prem1 call still needs a check, since they can no longer count on those values. Tests should pin down the verdict for 0, 1, 2, small primes and composites, and square-of-prime edge values. They should also check that np and Nprem after prem match plain trial division, that the table never passes rang_fichier, and that i is still set.